Chips on the schematic show their package pin numbers, and that display can be switched off from the View menu. They do not show their datasheet pin names. Students wire chips pin by pin from the datasheet, so having the names printed inside the chip body would help them. The names should appear wherever the numbers do: on screen, in the zoom view, in printouts, and in exported or copied pictures. There should be a View menu toggle for them, on by default, that is remembered between sessions like the pin-number toggle.

Pin numbers already work end to end. The constructor reads `view/pin_numbers` from `view_settings()` with a default of true, sets `canvas_.show_pin_numbers`, and checks `N_pin_numbers`. `N_pin_numbersClick` copies the checkbox state into the canvas and the zoom canvas, saves it, and calls `full_redraw()`. I will add pin names as a second flag alongside it, built the same way. That means a new `view/pin_names` key, a `show_pin_names` field on the canvas, and a constructor block that restores it and sets the menu check.

The new click handler must also update `zoom_canvas_` when it exists and then redraw. Otherwise the zoom view keeps showing stale names until it is rebuilt.

I considered folding the names into the existing pin-number switch. I decided against it. Some users will want numbers without the extra clutter of names, and each view option here gets its own key.

Beyond this file, the flag also has to be copied to several places:
- the zoom canvas when `make_screen` rebuilds it;
- the print surface in `print_canvas`;
- the picture options used by export and copy.

The header needs the handler and the `N_pin_names` action. The menu code that creates that action still needs a look, as does the drawing code that actually renders names inside the body when `show_pin_names` is set. Per the comment, names show only at sizes where they can be read.

A test should check three things. First, the default is on when no setting is stored. Second, toggling off persists and reloads as off. Third, the zoom canvas, print surface and picture options all follow the toggle.